The main window's symbology list offers only the eighteen linear codes. Users also need QR Code, Micro QR Code, Data Matrix, GS1 DataMatrix, PDF417, Aztec Code, GS1 DataBar and GS1 DataBar Expanded. They should appear after the existing entries so that saved selections keep their meaning. Text typed for QR, Micro QR, Data Matrix, PDF417 and Aztec should be any text kept as UTF-8, with a stray byte that starts no UTF-8 sequence read as Latin-1. For the GS1 kinds, only printable ASCII with AIs in brackets should be kept.

The catalogue test pins the list order of the eighteen linear codes, position 0 first, through ComboToSymbology. It uses code 18 as the first value past the catalogue. It checks that FindSymbology returns nullptr for 18, and that FilterBarcodeText on that unknown code keeps the high byte and the letter while dropping NUL. Once the eight new codes take the values 18 to 25 and kSymbologyCount becomes 26, code 18 is QR Code. So the out-of-range sentinel has to move to 26, and the expected positions must extend through DataBarExpanded at position 25. I append the new codes rather than insert them among the linear ones because the code is the stored value and each position maps to its code. Appending leaves every existing position and stored value unchanged.

For filtering, the new rows use two new character classes. Unicode accepts any text as UTF-8. Gs1Data accepts printable ASCII with bracketed AIs. The test pins both. A QR input with valid UTF-8 "ö", then a lone 0xF6, a NUL and "!" should come out with the lone byte re-encoded as the same two-byte UTF-8 "ö" and the NUL dropped. A GS1 DataMatrix input "(10)" followed by a control byte, a UTF-8 "ö" and "A" should keep only "(10)A". That shows control and non-ASCII bytes are both dropped for GS1 data.

The filter implementation for these classes still needs a look, especially how it treats truncated or overlong UTF-8 sequences, since only the lone-byte fallback is pinned here. The scan check needs rows for the decodable new codes, with GS1 data compared in bracketed form. Human-readable text needs the new codes placed centred below. Those belong elsewhere. This test only has to fix order, count, lookup bounds and the two filtering rules.